When a sheet is exported as PDF, the file is copied to a fixed ".partial" name beside the target and then renamed over it. The copy is never made durable before the rename, so a crash can leave an empty or torn PDF under the final name. A fixed name can also clash with another writer. The PDF should only ever appear complete and on disk, the same way workbook and text files are saved.

Right now exportSheetAsPdf builds the path target plus ".partial" by hand. It copies the office's output there with overwrite_existing and renames it over the target. It cleans up the partial only in the filesystem_error handler. Nothing flushes the data before the rename, so the rename can reach the disk before the contents do. Any two exports to the same target also share one scratch name. The xlsx writer and the CP1251 writer each had their own version of this logic, and they differ on naming, exclusive creation and cleanup. Those are being folded into a shared system::AsideFile, so I use it here too rather than keep a third copy.

I construct AsideFile inside the try and copy into its path(). Then I call moveIntoPlace(). I expect the destructor to remove the file on any early exit, which makes the manual remove unnecessary, but I still need to confirm that in AsideFile. AsideFileError carries reason(), and I map it to the same "Document not saved" AutomationError wording. The filesystem_error branch stays for copy_file failures. One thing to check is whether AsideFile creates the file exclusively. If it does, copy_file still needs overwrite_existing to write into it. A test should confirm that a failed copy leaves neither the target nor any stray aside file, and that a successful export leaves only the target.